The road window's user texts sit in their own road-specific header of helper functions, separate from the shared UI text mechanism the rest of the application uses. Tests then have to know two ways to get the same kind of string. We want every road window message, prompt and caption to come from the one common text table and be looked up the same way the main window's texts are. The goal is one place to translate and maintain wording, and tests that check against the same source the window uses. What the user sees should not change.

Right now the road window builds its prompts through functions from road/windows/road_window_texts.h, such as RoadText_compute_start_points(row) and RoadText_compute_start_points_title(). It also uses language accessors like LangShow_wrong_format() and Lang_data_empty(). Meanwhile the main window and its tests already go through UiText, and they are moving to typed keys (UiText(TextKey::strgrid_num) and so on). So the road texts are a parallel system. I want to fold them into the shared table: the road window and its tests should call UiText with a TextKey, and the road-specific header should go away.

Some road texts take a number, like the element row in compute_start_points or the station in no_elevation. The old helpers did that formatting themselves. With one shared table, the stored text becomes a format template and the caller fills it in with Sprintf from toolkit/core/format.h. That is why the calls become Sprintf(UiText(TextKey::compute_start_points).c_str(), row). I could add a formatting overload to UiText instead, but plain Sprintf keeps the table simple and uses a helper that already exists. The risk is that a template's placeholder must match the argument, an integer here. I still need to check the table entries to confirm that.

In this printed-design test I swap the include from road_window_texts.h to toolkit/core/ui_texts.h; format.h is already included here. Then I rewrite the expected Asked() strings and the dialog caption so they are built the same way. The checks then stay exact rather than loosened. The row numbers (11 in one test, 4 in the other) come from misfit + 1 in BuildElementChain. That must still hold, so the prompt names the element the user sees, not the zero-based index. The sibling tests for workflow and editing need the same treatment for no_elevation, negative_value and comma_in_name. In the window code, the direct ShowText and AskText calls move to Dialogs() and keyed notices go through ShowNotice. Any other use of the removed header has to be found before it is deleted.

The tests should pin down that the confirm prompt and its caption are exactly the table's texts, with the element number filled in. They should also check that the prompt comes up again, unchanged, when the user cancels and then calculates a second time. The existing checks on notices and on unchanged elements and stations stay as they are. That shows the refactor changes only where the text comes from, not how the window behaves.